The math table window reaches its own controls by their designer names ("Label1", "Text1", "Command1" through "Command5", "Timer1"), both where it builds them and where it handles events. As a result, the countdown, page drawing, π/e loading and restore logic read as string lookups, and a misspelled name only fails when that path runs. The window should refer to each control by what it is: the greeting, the hint, the number box, the page buttons, the restore button and the reveal timer. Visible behaviour must not change, and the designer names must stay as they are.

Today the constructor calls build() and then connect(). build() creates the controls as locals and drops them. The five buttons come from an anonymous struct table in a loop, and the timer is added and enabled. connect() then looks each control up again by string to attach onTick, onChange and the onClick handlers. revealTick, drawTable, loadNumber and normalSize repeat those lookups on every call. For example, drawTable loops over "Command1".."Command4" to show them, and loadNumber fetches "Command5". Nothing in these names says what the controls are for, and every lookup is a string that only the running path checks.

The cause is that build() already holds a reference to each control it makes but keeps none of them. My plan is to keep them as members: greeting_, hint_ and number_ for the two labels and the box, and an array of four pageButtons_ for π, e, Me and Bye, since drawTable shows all four together. The restore button becomes normalSize_ and the timer becomes reveal_. The header also gets a comment saying that number_ first counts the reveal down and then holds the number whose page is drawn. Plain Control pointers are fine if label(), textBox(), button() and addTimer() return references that the form owns for its whole life. That needs a quick check in the form code, but the current code already holds onto these objects across calls through control(), so probably it does.

Once the pointers exist, connect() has no reason to stay. Each handler can be attached right where its control is made, so I'm removing connect() and its call in the constructor. The struct table doesn't carry handlers, so I'm replacing it with a small local lambda. It makes a button, hides it, stores the handler (taken as a std::function, which is why functional and utility are included) and returns the pointer. That lets the four page buttons fill pageButtons_ directly, and Command5 go to normalSize_, while keeping the positions, widths and captions next to each other. An alternative was to keep connect() and cache the pointers there, but that would still split each control's setup across two places.

Ordering needs care. number_->onChange is set in build() after setText("9") is called. So even if setText fires onChange, drawTable does not run for the "9", just as it does not today. The timer's handler is now attached before setEnabled(true), which is no worse than the current order. The designer names stay as they are, because outside code and the tests still reach controls by name.

Beyond this file, the header gains the member pointers and <array>, and loses connect(). The handlers file has to replace each control("…") and timer("Timer1") call with the matching member. revealTick then reads and writes number_, hides hint_ and disables reveal_. drawTable shows pageButtons_ and hides greeting_. loadNumber and normalSize use number_ and normalSize_.

The tests should keep pinning the same behaviour: the box counts down from 9 while hidden, the page appears after the ninth second, every change to the box redraws the page, and π/e maximise the window while the restore button puts it back. I'll give the test fixture role-named accessors such as numberBox(), byeButton() and normalSizeButton(), plus a click helper, so the tests read the same way as the window. The accessors still resolve through the designer names, so the tests keep checking that those names are unchanged.